Some lines in the day ring's mark-building code run past the project's column limit. The same happens in a few tests and in the symbol builder. The formatter flags them, and they are hard to read side by side. These lines should be wrapped to fit the limit, and nothing should change in what gets drawn.

In DayRing::marks, two conditional push_back calls sit on one line with their `if`. One is the unsegmented sweep arc, which closes to 360 once the sweep reaches kClosedSweep. The other is the per-segment filled arc, clipped with std::min(end, *sweep). Both lines are longer than the column limit. The fix that matches the rest of the codebase is to put each body on its own indented line under the `if`. I won't add braces or pull the arc into a local, because keeping the expressions exactly as they are avoids any change in behavior. That includes the `*sweep > 0` guard, the `start < *sweep` guard, the stroke choice and the alpha of 1.0.

The same limit is broken elsewhere: in the LimitPanel and WindowCard baseline tests and in the infoCircle case of the symbol builder. In those places I wrap the arguments or hoist a TextView lookup into a local. None of this should change behavior, so the existing ring and layout tests only need to keep passing. No new test is needed.